When registering a property type fails, the diagnostic is written straight to stderr with printf-style formatting. It bypasses the engine's shared logging, so it has no severity and tests that record logged lines cannot see it. It should go through the common log as an error on standard error.

Today AbortRegistration formats "Cannot register property type "<name>": <reason>" with std::fprintf to stderr and then calls std::abort. The same pattern shows up across the engine: the GL debug callback, shader compile and link failures, context creation, sound init, and the AnimatedObject couts. All of them are moving onto CommonUtilities::Log. I'll do the same here. The message becomes a line built with ComposeLine, sent with LogSeverity::Error on LogStream::StandardError, so it still lands on stderr. The aName null guard stays, and so does the abort afterward. That way a failed registration still stops the program right after reporting. It also still can't return, which the [[noreturn]] attribute needs.

I add the Log.h include. Once this call is gone, cstdio may have no remaining use in this file, but that needs a check before I drop it. The abort makes a direct test awkward. A death test could check that the text still names the property type and gives the reason.